Checking out a guest opens the cashbook recordset only to append one entry, yet opening it reads the keys of every cashbook row first. That is wasted work that grows with the book. Callers need a way to open a recordset that reads nothing and only adds rows, and that stands at the end after opening.

Today CRecordset::Open ignores its options argument. It builds the column list, marks the set open, and runs Requery, which loads the keys of every row matching m_strFilter and m_strSort and moves to the first one. The checkout dialog's OnOK opens the cashbook this way only to add an entry, so the full read buys nothing. The Open signature already accepts a DWORD options argument modelled on MFC, so I am adding an appendOnly bit (0x8) plus a none value rather than a separate method. When the bit is set, Open clears the row list, calls MoveFirst on the empty set and returns TRUE without calling Requery.

Next, TryOpen takes an options argument that defaults to none, so existing callers behave as before, and OnOK passes appendOnly for the cashbook. The test should check that an append-only set reports IsEOF and a record count of 0 even when the table has rows. It should also check that an added row shows up afterwards in a normally opened set with its fields intact.